The regular-expression code is tangled at the header level. The wrapper header that picks between the platform "VBScript.RegExp" class and the built-in engine also declares the built-in engine's two error codes, for a syntax error and for a test over budget, and the standalone literal searcher. So the engine and the searcher can only get their own definitions through the wrapper. The engine header also exposes its internal program and matching types as nested members. I want each part declared with the code it belongs to. Existing callers of the wrapper must keep compiling and behaving unchanged.

Today the wrapper header defines kRegExpSyntaxError (0x800A1399, the platform's code 5017) and kRegExpTooComplex (0x80070718). It also holds the whole LiteralSearch class: a Knuth-Morris-Pratt searcher with a canonical-form table, a folded literal and a vector of fallbacks. It forward-declares BuiltInRegExp next to PlatformRegExp. The two error codes are raised by the built-in engine, yet they live in the header that sits above it. LiteralSearch is tied to the engine's case folding and to RegExpEscape's promise, but it needs nothing from the wrapper's COM side. Meanwhile the engine header declares Program, Automaton and Backtracker as public nested types of BuiltInRegExp, and the class keeps three unique_ptrs.

I will move the two constants into the engine header, which gains its own windows.h include for HRESULT. The engine header will hold a single regexp_engine::Matcher next to regexp_engine::Program, both forward-declared in a namespace of their own, and its comment will point to the compiler, automaton and backtracker files. LiteralSearch moves to its own header, probably ToolsRegExpLiteralSearch.h, taking std::vector with it, so the wrapper header drops that include. The wrapper then includes both new headers. I prefer that over making every caller add includes, because anything that reaches the constants or LiteralSearch through the wrapper keeps working with no source change. The BuiltInRegExp forward declaration becomes redundant once the engine header is included, so it goes.

Still to check: every .cpp that defined BuiltInRegExp::Program, Automaton or Backtracker must switch to the regexp_engine names. The LiteralSearch definitions need a home that includes the new header. Any file that used std::vector through the wrapper header may now need its own include. I also need to watch for include cycles, in case the case-folding header or the engine header ever pulls the wrapper back in.

Behaviour should not move at all. Tests should pin that down: a malformed pattern still fails with kRegExpSyntaxError. A pattern that backtracks exponentially still fails with kRegExpTooComplex. LiteralSearch::FoundIn, with case ignored, still agrees with a case-ignoring test of RegExpEscape(literal) on the built-in engine, and the empty literal still matches everything. A test file that includes only the engine header should compile on its own.